On a 1366 x 768 laptop screen, the app window opens taller than the screen can hold. It always asks for 1366 x 800, and a title bar sits on top of that, so the bottom of the window runs off the screen and part of the page cannot be reached. On such a screen the window should instead fit the usable work area: full width, and a height that leaves room for panels and the title bar. Larger screens should keep today's size. A windowed test on a small virtual screen should guard this.

Today run_window gives the toplevel a fixed default size of 1366 x 800 and minimum-size geometry hints of 1024 x 700, whatever the monitor is. On a 768-pixel-tall screen the 800 default alone is already too tall, and the 700 minimum plus a title bar leaves little room for a panel. The fix reads the primary monitor's work area, falling back to monitor 0. It keeps 1366 x 800 when the work area holds that width and 800 plus about 40 pixels of title bar. Otherwise the default is clamped to the work area, the window is maximized, and the minimums are clamped too. If no work area can be read (width 0), the current numbers stay. The GDK and gtk_window_maximize calls go through the lazily loaded symbol table, so each needs an entry there, and the code needs algorithm for min and max.

For the test, the VirtualDisplay helper always starts Xvfb with a hard-coded 1600x1000x24 screen. I am making the screen a member with that value as the default. Existing tests keep the same screen, and a new test can ask for 1366x768x24. The test starts its own Xvfb, skipping if none can start. It runs the window in selftest mode with WAYLAND_DISPLAY removed, so it uses the X display, and reads the reported size.

The test should check that the width is exactly 1366 and that the height is at most 768 minus 40. Under bare Xvfb with no window manager, the work area is probably the whole screen and maximize probably does nothing, so the default size is what shows up. The lower bound of 600 catches a window that wrongly shrinks to a tiny floor. I avoid asserting an exact height, since the work area could differ if a panel were present.